The map graph view becomes sluggish while the live bar is running. The bar repaints only a thin strip of the graph many times a second. Even so, every repaint goes through all the grid lines and lays out the text of every tick label, although almost none of them fall inside the strip. Laying out that text costs more than everything else in the strip. A partial repaint should do only the work that can affect the area being repainted. The pixels inside that area must still match a full repaint exactly, so the speed-up leaves no visible artefacts.

Today DrawGraph calls DrawXGridLine and DrawYGridLine for every grid index, and neither function knows which area is being painted. Each one sets a dotted or solid pen and draws its full-length line. It then sets the stock variable font and calls drawText for the formatted grid value in the tick label box. When the live bar asks for a narrow strip, Qt clips the output, but all the text layout still happens. With several grid lines on each axis, that is a lot of text layout for pixels that are then thrown away.

I'll pass the paint rectangle r into both functions and do two separate checks. The line check is per line. For an x line, x + 1 >= r.left and x - 1 < r.right. For a y line, the same test on y against r.top and r.bottom. The one-pixel margin covers pen width and antialiasing spill. The label check is per axis, not per label. X labels all hang from the plot's bottom row, so I only need to know whether r reaches down to the top of the label box. Y labels all end at the box's right edge left of the plot, so I only need to know whether r.left is at or before that edge.

I'll put the two label checks in the graph helpers next to XTickLabelBox and YTickLabelBox, so the geometry lives in one place. I won't test against the exact text bounds. The text is drawn with TextDontClip, so it overflows its tiny box in a direction set by the alignment. Measuring the text to get a tight bound would cost the very layout I'm trying to avoid. A one-sided half-plane test is cheap and conservative, and it still rules out the common live-bar strip.

One subtlety: the label used to inherit the pen set for its line. If I skip the line, the label would pick up whatever pen came before. So before drawing the label I set a solid gridColor_ pen explicitly. That also changes labels next to dotted lines from a dotted pen to a solid one, which is probably harmless for text, but the test has to settle it.

The header declarations need the new parameter. While checking partial repaints I also need StrictlyInside to be right, since the edge-skipping logic has the same risk. Its comment should say the edge is a two-pixel panel along the inside of the edge rectangle, and the test should use that inner rectangle. The test I want renders each map whole. It then renders many parts alone and requires every pixel inside each part to match the whole render. The parts should include live-bar strips at and just around each x grid line, boxes around the y tick labels at varying offsets, full-width rows through the y lines, and seeded random rectangles. Any off-by-one in the margins or the label checks should then show up as a pixel difference.